The betting table tests are not laid out the way the project's formatter would lay them out. Some wrapped expressions are hand-aligned under an opening token. The case tables have padding that fits neither column alignment nor one entry per line. At least one assertion runs past the column limit. Running the formatter over the file therefore produces a noisy diff, and later real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with every test case, expected value and assertion left as it is.

Today the `TableBetting` tests work, but several constructs are laid out by hand. In the stage test, the `cases` initializer pads entries unevenly: the first row has two spaces after some entries and one after others. The expected `panel` lines are split over two rows and aligned under the opening brace. In the stake-list test, the `ASSERT_TRUE` call carrying the eleven-unit nickname record is one long line past the limit. The `list` concatenation and the `EXPECT_FALSE` for bad records continue their wrapped lines aligned to the `=` or to the inner call's arguments, which is not the indentation the formatter uses.

The likely cause is that these tests were written or edited without the formatter being run afterwards. Either that, or the formatter's settings for continuation indentation and bin-packing differ from what was applied by hand. The formatter's output puts continuation lines one indent step in. It re-wraps an over-long call by breaking after the opening parenthesis. It joins the panel list onto a single line because it fits.

I could edit these spots by hand, but that tends to drift again. I will run the formatter over the file and accept its output. Hand-tuning would also risk a second round of disagreement with the tool the next time anyone touches the file. Nothing about the assertions or the data changes. The case tuples, the six expected panel calls, the stake records with `INT32_MAX`, the bad-record loop and the `stakeTotal` expectations all stay identical. Only whitespace and line breaks move.

The one spot I want to look at closely is the wrapped lines containing the Chinese nickname literals. How the formatter measures their width decides where the break falls. Whatever it chooses, I will leave it alone rather than fight the tool, since the literals themselves must stay byte-for-byte the same. The nickname test in particular depends on the exact eleven code units with no terminating NUL.

The same pass probably belongs on the sibling sources that share this style. There is the own-stake check in `BetBook::addStake`, the `stakeOf` helper signature and the case tables in the book tests, and long calls in `GameBetPanel`, such as the nested conditional choosing the avatar frame and the chip-fly action sequence. Those reformats should likewise change no behaviour. Anything in those files that is not whitespace needs to be judged on its own merits and not slipped in as formatting. I should check each of their hunks with that in mind.

No new test is needed, because behaviour does not change. What pins this down is that the existing betting tests still compile and pass with the same expectations. A second run of the formatter over the file should then leave it untouched, which shows the layout now matches the tool.